The progress bar's ProgID and dispatch IDs (Value, hWnd, Orientation, Scrolling, Change) are hard-coded as magic numbers in the hosting code and again in several tests. If they drift apart, the bar silently stops responding. There should be one shared definition that everyone uses.

The hosting file defines ProgId as the literal "qbProgressBar.qbProgress" and sets ValueId, HwndId, OrientationId, ScrollingId and ChangeId to raw values such as 0x6803000F and 1 in its anonymous namespace. Several tests repeat 0x6803000F directly. One is a fake bar's invoke that matches PropertyPut on that ID. Others are the options panel's QCOMPARE checks on recorded puts and the form test's putProperty/getProperty calls. Nothing ties these copies together, so a typo in one gives DISP_E_MEMBERNOTFOUND or a failed comparison with no clear cause.

I'll put the identity in one shared header in a qb namespace and include it everywhere. I'll keep the local aliases in the host file, assigned from the qb constants, so the code that uses them doesn't change. The shared constants must have the same type and values as today: DispId-compatible, with the Value ID still comparable to what the tests record. The existing tests should then pass once their literals are switched to the qb constants, though that no longer pins the values down. Other places that hard-code these IDs probably exist and still need a look.